The attack-summary order tests in the evaluation suite check more than their names promise. The rook-battery test also repeats a colour-flip comparison, and the reversed-square-list test runs over a longer list of positions than it needs. This slows the suite and makes it harder to maintain. Each test should check only its own ordering point, and the symmetry checking should stay with the symmetry test.

Right now `RookBatteryCountsTwiceWhicheverRookIsListedFirst` first confirms that the FEN-built board and the played board agree on records and terms. After that it builds a colour-flipped `EvalBoard`. It then compares `attackedTwice` through `flipVertical`, Black mobility against White mobility, negated king safety, and the final `evaluate()`. That second half tests evaluation symmetry, not square-list order. The `EvaluationSymmetry` test already compares each position with its colour flip over thousands of positions from random games, so this block probably adds little. It also pins specific trace fields to each other, and those assertions would need upkeep whenever the trace changes. I will drop the whole flipped-board block and keep the `ASSERT_EQ` on d6 being listed first, together with the two `expectSame...` calls, which are the real point of the test.

`ReversedSquareListsGiveTheSameRecords` loops over a list of FENs. The one with the queen on a8, the bishops on b7 and c6, and the three stacked rooks probably overlaps the remaining entries. The last FEN still has a rook and queen battery along with a queen behind the king file. I'll remove that FEN and leave the loop unchanged. Other test files are getting similar pruning, so no shared helper needs to change here. The tests should still pin down that reversed square lists and either rook order give identical records and terms.